The plant table's Kabel editor and its cable tool tips always draw on one catalogue that is loaded once for the whole process. Nothing can hand a window or model a different catalogue. Tests therefore cannot feed in their own catalogue, for example a broken user catalogue, and check how the window reacts. The list editor also has to look up the model just to learn the decimal separator. The wanted outcome is that whoever builds the window decides which catalogue the table judges by and offers, and the editor shows exactly that catalogue with the right separator.

Today `cableOffers(char separator)` walks `catalogueInForce().catalogue`, a function-static loaded once per process. `ListDelegate` stores a plain function pointer taking a separator. In `createEditor` it finds that separator through `separatorOf(index)`, which casts the index's model to `PlantModel`. That is why this file includes plant_model.h. `entryLine` and `entryDetails` live here too, even though the model's tool tip also uses `entryDetails`. The model's `judging()` passes the same global catalogue, and only when the plant has a cable column. So a catalogue is hard-wired in two places and cannot be replaced per window.

I want the catalogue to be something the window owns and passes down. `PlantModel` takes a shared pointer to a `CableCatalogue`. Given none, it falls back to the shipped catalogue only. `judging()` and the tool tip then read `m_catalogue`. On the delegate side I turn `Offers` into a `std::function<std::vector<Offer>()>`. The code that builds the delegate already knows the model, so it can capture both catalogue and separator. `cableOffers` takes the catalogue explicitly, and `distributionOffers` loses its unused `char`.

I could keep the function pointer and add a catalogue argument next to the separator. That would still tie the delegate to a model cast, and to knowledge it doesn't need. A closure is simpler, and it removes the plant_model.h include and `separatorOf` entirely, so the delegate no longer needs the `QModelIndex` in `createEditor`.

One thing to check is that the separator must still be current when the editor opens, not when the delegate is made. The closure therefore needs to read the model's separator at call time, not copy it. I also move `entryLine` and `entryDetails` to the catalogue module so the model and this file share them without circular includes. The constructor should move `offers` into `m_offers` now that it is a `std::function`.

The window needs to load the catalogue through the new `loadCatalogueInForce(sources)`, keep it in a shared pointer, give it to the model, and build the delegate's closure. Any other callers of the old `catalogueInForce()` probably need a look, since it goes away.

Tests should pin down a few things. The cable editor lists exactly the entries of the catalogue the window was given, with lines in the model's separator. That must still hold after the separator changes. A broken user catalogue should be reported once and not re-reported each time an editor opens.